Reading the camera's current values for the settings comparison should not require taking over the user interface. Today the reader swaps in its own interface for the whole read to capture each query's message and notice when the camera goes silent. Each row's reason should come from the failure the command layer already records. The read should stop querying once the camera stops answering or the device is gone. Why a row was not read must still appear in the comparison.

Right now ReadCameraValues wraps the caller's interface in a ReasonRecorder. That is a ForwardingUserInterface that swallows every MessageBox, keeps its text as the row's reason, answers Ok or No, and watches SetLinkState for online == 0 to set a silent flag. The wrapper is installed with cmd.SetUserInterface for the whole read and put back at the end. For each row the reader clears the recorder and runs QueryValue. On failure it uses the captured text, or "the camera gave no value", and sets silence once the link went down. Every later row is then marked "not read: " plus that silence.

The command layer is moving to a recorded failure instead of message boxes. The other functions now return cmd.Fail(...), and callers read cmd.LastFailure(), which has a kind, text, icon and caption. So scraping dialogs is going away, and the recorder would likely catch nothing. I will read LastFailure() right after a failed QueryValue. Its text becomes the reason, and the "gave no value" fallback stays for an empty text. Silence now depends on the failure kind, NoAnswer or Lost, rather than on a link-state callback. Any other failure, a Rejected one for instance, should not cut the read short, because later rows can still succeed. Since the interface is no longer swapped, the SetUserInterface calls and the class go away. Progress calls still go straight to ui. As a result, an early return can no longer leave the wrong interface installed.

Open points: I still need to check that QueryValue always records a failure before returning something other than 1, so a stale LastFailure is not reused. The comment explains the silence rule: the remaining rows would otherwise each wait out a time-out. Tests should cover three cases. A NoAnswer failure on one row should leave the later rows as "not read: the camera stopped answering". A Rejected failure should leave the reading going. An empty failure text should give "the camera gave no value".